On high-resolution screens, and on screens scaled above 100 %, the sensor characteristic plot is blurry. The same happens with the other plot and bar pictures. The widget draws into a picture that has one pixel per logical pixel, and the screen then stretches it. If the window moves to a screen with a different scale factor, the picture keeps the resolution of the old screen. The characteristic should be drawn at the real pixel density of the screen it is on. It should be drawn again when that density changes, so curves and text stay sharp.

Right now KennlinienBild::neuZeichnen builds an RGB32 image of width() by height(), with each side at least 1, and fills it white. If zeigen_ is set and the characteristic has X values and at least as many Y values, it plots into that image with Tolvek::GrafikZeichnen. resizeEvent redraws only when size() differs from the image size. The image takes no account of devicePixelRatioF(), so on a screen with a ratio of 2 every drawn pixel is scaled up. A move between screens with different ratios does not change size() at all, so nothing ever triggers a redraw.

My plan is to build the image through the shared bildschirmbild helper. It takes the logical size, the ratio and the fill colour, which is the same way Bildflaeche and the lamp and bar pictures are now built. The test of whether the image still fits becomes bildPasst(bild_, size(), devicePixelRatioF()), and I use it in both resizeEvent and paintEvent. A screen change gives no resize event, but it does cause a repaint, so paintEvent is the point where a changed ratio can be caught. GrafikBild uses the same pattern through bildAnpassen. I also move the plotting out into a free function, kennlinieMalen, which takes the characteristic, the settings, the decimal separator, the size and the ratio and returns the image. That lets the plot be produced and checked without a widget, and the header declares it with a forward-declared Kennlinie. When zeigen_ is off, the widget just gets a blank white image at the current ratio. The constructor's 1×1 placeholder goes through the same helper with ratio 1.

There are edge cases to handle. The empty-characteristic guard stays as it is, returning a white image. In kennlinieMalen I pass einstellungen by value directly, because GrafikZeichnen may take it by reference and change it. Zero sizes should be clamped inside the helper the way the old std::max(1, …) calls did, and I still need to confirm that. Zeichenflaeche and GrafikZeichnen have to work in logical coordinates on an image whose ratio is set. If they read bild.width() as the logical width, the plot will cover only part of the area, so that needs a look.

A test should call kennlinieMalen with a small characteristic at ratio 1 and at ratio 2. The result's devicePixelRatio should match the ratio passed in, and its pixel size should be the logical size times the ratio. Both results should be white where nothing is drawn. An empty characteristic should give a plain white image. For the widget, bildPasst should report false after the ratio changes while size() stays the same.